Importing a configuration from a path that is not an ordinary file misbehaves. A device such as /dev/zero keeps feeding the reader, so the import never ends, and a folder is not rejected up front. Import should refuse anything that is not a plain file, treat it like a missing file, and still reload.

ReadKeyFile opens the path with fopen in "rb" mode and returns false only when the open fails. After that it reads line by line into a buffer of kLineBufferSize, and an overlong line is taken in pieces. fopen succeeds on /dev/zero, and that device never reaches end of file, so the loop keeps pulling chunks for ever. A directory may also get past fopen on some systems. I would rather not add read limits or byte caps to the loop. The cleaner rule is to accept only regular files, so I check std::filesystem::is_regular_file before opening. I use the error_code overload, so a missing or inaccessible path gives false instead of throwing, and that falls into the same "cannot read" outcome.

The header comment must now say false means "not a plain file or cannot be opened". The test for an unreadable import should cover a missing file, the test folder itself and /dev/zero. It should check that the reload callback still fires for each of them and that the store stays empty.